Looking up a child by name in a parent's hash index costs more than it needs to when the name is not there. Every probe step reads the slot's node pointer to tell whether the slot is empty, even though a separate array of 32-bit hash tags already sits beside the slots. A probe for a new name therefore touches both arrays until it hits an empty slot. Inserting and growing a table pay the same price. Misses and insertions should be decidable from the tag array alone, with lookup results staying exactly as they are today.

Each ChildTable holds two parallel arrays: `slots`, with null marking an empty slot, and `tags`, holding the low 32 bits of each child's name hash. `place`, `grownTable` and the probe loop in `findIndexedChild` all test `slots[slot] != nullptr` to find the end of a run. So even a probe that has already rejected a slot by its tag still loads the pointer array to learn whether to keep going. The tag comment promises that a probe passes over other names without loading their nodes. That holds for the node, but not for the pointer slot.

I want the tag array to carry emptiness as well, so that 0 means an empty slot. That needs real names never to produce tag 0. I'll have `tagOf` map a zero low word to 1. This only adds a collision between hashes whose low bits are 0 and those whose low bits are 1. Those collisions are already settled by `hasName`, and the slot index is derived from the tag, so placement and lookup stay consistent. The other option, a separate occupancy bitmap, would add a third array and defeat the point. With this in place, `place`, `grownTable` and the probe loop all test `tags[slot] != 0`, and the probe loop reads `slots` only when the tags match. `emptyTable` probably already zero-initialises `tags`. I need to check that, because otherwise every slot would look occupied. I should also check whether anything else reads tags or calls `hashName` directly, expecting the raw low bits, and whether anything besides these paths tests `slots` for null. I'll update the struct comments to say that tags are 0 where empty.

A test should build a parent with enough children to force several grows. It should then confirm that every child is found, that absent names return null, and, if the hash can be injected or searched for, that a name whose hash has zero low 32 bits is stored, found after growth, and told apart from a name tagged 1.